Every non-empty StrBuf allocates a heap block, even for a few characters. The installer is full of short texts such as key names, flags and file names, so this means many tiny allocations and frees. Short texts should live inside the object itself, while long texts, copies, moves, trimming, appends (including appends of a StrBuf to itself) and the GetBuffer/ReleaseBuffer pair keep working exactly as before across that size limit. Because a short text would then change address when it is moved, a build option is also wanted that exposes code still reading through a pointer taken before a move.

Right now StrBuf holds a data_ pointer, length_ and capacity_. An empty buffer points at the shared g_emptyText. A non-empty Assign that outgrows the buffer mallocs exactly count + 1 bytes. A move steals the pointer and resets the source to the shared empty text. That means a move never changes where the characters sit, and code may quietly depend on a c_str() pointer outliving a move. The cost is one malloc per short text, and most texts in the installer are short.

I plan to replace the three members with a raw byte area, bytes_, that is read in one of two ways. In the large form, the first 8 bytes hold the pointer, bytes 8–11 hold the length, and bytes 12–15 hold the capacity with kLargeFlag set. In the small form, the characters sit in bytes_ itself and the flag byte holds kSmallCapacity minus the length. At full length that byte is 0, so it also serves as the terminator. Everything then goes through accessors: Data(), Length(), Capacity(), IsSmall(), SetLarge, SetSmall and SetLength. The large form with g_emptyText and capacity 0 stays the canonical empty state, so Release, the default constructor and moved-from objects all still hand back the shared empty text. I will route the constructors through the default one and both moves through a single TakeOver, so the layout is handled in one place. The constants and the accessors belong in the header. The ordinary inside capacity is 15, and kInsideCapacity must match kSmallCapacity there.

The rest of the behaviour follows from a few decisions. Reserve below the inside capacity can only be reached from the shared empty text, because every other state already has at least that much room, so it just switches to small and empty. Assign still has to cope with a source that lies inside its own storage. For a small buffer that storage is bytes_ itself, so I copy into a stack array or a fresh heap block before calling Release. Long texts still get exactly their own size. SetLength on the shared empty text must do nothing, so that the shared byte is never written. ReleaseBuffer writes a NUL at data[capacity]. In the small form that lands on the flag byte, which is harmless because SetLength rewrites the flag right after. GetBuffer(0) on an empty object still asks for 1 byte, so it now returns the inside buffer and never the shared text.

The real risk is behavioural. A moved short text now travels with the object, so any pointer taken from the source before the move goes stale. Containers that grow, such as the vectors now used in ComponentKeys, move their elements, and other callers probably do too. Making every move copy would throw away the benefit. Instead I am adding STRBUF_CHECK_MOVES. Under that option the inside capacity becomes 0, so every text sits on the heap, and a move copies the text and retires the old block. Retiring fills the block with '#' and deliberately leaks it, so nothing reuses it, or frees it when the address sanitizer is detected. That makes a stale reader fail visibly. Callers that keep c_str() across moves still need a look.

Memory that tears apart when the layout is wrong is the main hazard. The flag has to be read consistently, the capacity must not collide with kLargeFlag, and SetLarge zeroes the area before writing, so stale small bytes never look like a flag.

The tests should walk text lengths from 0 to 40 across the limit. For each length they should build the text one character at a time, by assignment and in two pieces, and then check move construction and move assignment. They should also check that a moved-from object shows the shared empty text again, that copies are independent, and that trimming, Left/Mid, appending to itself and assigning from inside itself all work. GetBuffer needs checking at sizes 0, 1, 14, 15, 16 and 30, plus a buffer filled right up to its capacity with no NUL. One more test should confirm that a long text keeps its block when moved while a short one travels.